The engine header doesn't follow the project's formatting style. Several accessors are squeezed onto one line that runs past the column limit, and the static band-design declaration is also too long. The same kind of drift shows up in the other sources and tests. The header should be brought into line with the house style, with no change to behaviour, so that the formatter runs clean and later diffs stay readable.

In this header, getDetectorCoefficients, getBandState and getDetectorState each have their body written inline on a single long line. The designBand declaration also runs past the limit, with all five parameters on one line. Shorter accessors such as getEnvelope, getDynamicGainDb and getBandCoefficients fit as one-liners and can stay as they are. The longer ones need to become bodies in braces spread over several lines. designBand needs a wrap after q, with the continuation lined up under the opening parenthesis. This is the same pattern the formatter applies elsewhere: short inline functions get expanded, long calls get wrapped, and one test's includes get reordered.

I'm not changing any names, signatures, const or noexcept qualifiers, or return expressions. The indexing through size_t casts stays exactly as it is. So this is purely a layout change, and I'll keep it to running the project formatter rather than hand-editing. Hand edits would probably drift from the formatter again. There's no new behaviour to test. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.